The interposed `open` always pulls a mode argument out of the variable arguments, even when the caller passed none. Reading a variadic argument that was not given is undefined behaviour. `open` should read a mode only when the flags call for one and pass 0 otherwise, so that plain two-argument opens work reliably.

Right now the `open` wrapper handles the injected creation error first. After that it always runs `va_start`, reads an `int` with `va_arg`, casts it to `mode_t`, and hands it to the real `open` found through `Real`. A caller such as `open(path, O_RDONLY)` supplies no third argument. In that case `va_arg` reads whatever happens to be in the register or stack slot, and that is undefined behaviour. It usually goes unnoticed only because the real call ignores the mode. Per POSIX, a mode is given only with `O_CREAT`, and on Linux also with `O_TMPFILE`.

I will leave the mode at 0 and read it only when `O_CREAT` is set or when all bits of `O_TMPFILE` are present. `O_TMPFILE` includes `O_DIRECTORY`'s bit, so a plain nonzero test would misfire on `O_DIRECTORY` alone. Forwarding 0 keeps the three-argument call to `real` unchanged.

Probably any `openat` or `open64` wrappers in this file need the same check; that still needs a look. A test should open an existing file with flags only and confirm it succeeds. A second test should create a file with `O_CREAT` and an explicit mode and check that the permissions match that mode.